The byte-order test for the PM trees mostly checks that big-endian and little-endian bundles read to the same thing, plus a handful of hand-picked fields. Reading the wrong offset or width the same way in both orders, or in a record nobody spot-checks (sweeps, channels, most of the rest), still passes. I want each byte order checked on its own against every record the recording was built with, including the per-node child counts, so any layout or swap mistake in any tree fails the test. The neighbouring small tests could be tidied together at the same time.

Today BothByteOrdersReadToTheDescribedValues reads Shaped() once as big-endian and once as little-endian, asserts the two snapshots are equal, and then spot-checks a few fields: the level counts {3, 3, 3, 7}, the root version name, one series record, some trace offsets and formats, one segment, a lock-in flag, a holding voltage and a solution name. Equality between orders only shows that swapping is symmetric. A field read at the wrong offset, or with the wrong width, gives the same wrong value in both orders and passes. Sweeps and channels are never compared field by field at all.

The fix is to compare what is read with what was written. PmRecording already holds every record, so I can build the expected snapshot by walking it in file order: root, then groups with their series, sweeps and traces nested, then stimulations with channels and their segments, amplifier states, and solutions. A helper next to TakeSnapshot, RecordsOf, does this. It takes the recording by value and runs LayOutPmData from 256 first, so the trace data offsets match what a bundle holds without changing the caller's copy. Listing every field by hand in the test would be the other option the existing style suggests, but it would drift from the structs the moment a field is added; whole-record equality does not.

Counts and child counts are not stored records. They come from linking. So the helper leaves them out. In the test I assert them explicitly, the level counts as {3, 3, 3, 7} and childCounts as a fixed vector of nineteen entries. Then I copy them into the expected snapshot and compare whole snapshots with ==. I loop over both byte orders and set each one on a fresh Shaped() with SetPmByteOrder, so each order is checked against the source on its own and not only against the other. Chemicals().size() stays at 3 inside the loop.

This only catches offset mistakes if the fields hold distinct values. A zero read where a zero was written proves nothing. The comment I am adding claims that Shaped() gives every field it sets a value of its own. I still need to look through Shaped() and make sure that holds for each record type. I also need to check that PmSnapshot's == covers sweeps and channels as well as the other vectors.

TraceSampleOrderIsEachTracesOwn checks TraceSampleOrder on three traces, that an out-of-range trace lookup returns nullptr, and that FreePulsedTree clears the root and the trace list. The per-trace data kind and format are now compared as part of the full trace records, which probably covers what sample order depends on. Before I drop that test I need to confirm TraceSampleOrder reads nothing beyond those record fields, and that the out-of-range LookUpPmTrace case is covered by the lookup tests. The check that PmTraces() is empty I move to the end of the failed-read test: after a bad magic leaves GetPulsedRoot() null, the trace list must be empty too.

EmptyTreesAreValid and ReadingReplacesAndFailingEmpties become one test. It reads an empty PmRecording and checks that the roots exist, traceCount is 0, FindPmGroup(1) is nullptr and there are no stimulations. Then it reads Shaped(), replaces it with a one-group recording whose label is "only", and finally fails on a bad magic and ends with no root and no traces. I drop the separate groupCount check, since FindPmGroup(1) returning nullptr on the empty tree already speaks to that.